When the program receives a shutdown signal while the administrator is running a bulk mail or a trial send, it does not end promptly or cleanly. A mail server that is slow or never greets can keep the program waiting for minutes. Afterwards it may still write "一括メール送信,成功", show "送信は終了しました" or report a test-send result. The program should instead end within seconds with status 0. An interrupted bulk run should be logged as not completed ("一括メール送信,失敗"), and nothing more should be said to the user. This matters because the machine is stopped or restarted under the program.

Today SendBulkMail walks the member recordset and calls DeliverMail once per member with an address, then counts the result as sent or failed. Nothing in the loop checks whether the program is ending. When a shutdown signal arrives, the loop keeps going member after member. Worse, a delivery whose wait was abandoned shows up as an ordinary failure. frmPrint::RunBulkMail then builds its closing summary, shows "送信は終了しました" with counts, and logs a result. frmMail::cmdSend_Click likewise switches on whatever SendWithSettingsWindow returned and puts up a message box even though the program is already ending.

The cause is that ending by signal is invisible to these callers. The program already has ProgramEnded from mdlEnd, so I will consult it in these places. At the top of each loop pass, SendBulkMail stops and flags the outcome as programEnded. It also does this right after a delivery that did not succeed while ProgramEnded is true, because that failure comes from the given-up wait and not from the server. A delivery that did succeed still counts, because the mail really left. In RunBulkMail, a programEnded outcome logs "失敗" under the job's name and returns before any summary. I prefer "失敗" to leaving the log silent so the record shows the run did not complete. In cmdSend_Click, I return as soon as ProgramEnded is true, before the switch.

Message boxes need care too. A box can be open when the signal comes, or one can be asked for afterwards. ui::MsgBox gets a stopped switch that answers at once without showing anything: vbCancel for OK/Cancel boxes and vbOK otherwise. A box whose loop is left without a click currently returns vbOK for an OK/Cancel style, because the code only checks whether cancel was clicked. That is the wrong default when the program is quitting. So an unanswered OK/Cancel box should return vbCancel, and only an explicit OK click gives vbOK. I still need to check who calls SetMsgBoxesStopped, probably the shutdown path.

Edge cases matter. The signal can land before the first mail, while a greeting is still pending, or between two mails. A member without an address must not hide the check, and the top-of-loop check covers that. The exit code must be 0 after a signal, which the launcher already maps through ProgramEnded. The main function is being reduced to RunProgram so that a test child can run the real startup.

For tests, I will start the built program through ADMIN_CHILD under the offscreen platform in a prepared folder. The folder has 30 members with addresses, logging on, and a local SMTP test server. I will send SIGTERM once a condition holds, expect a normal exit with code 0 within 10 seconds, and capture what the child printed. There are two server behaviours. One takes each mail half a second after its data, and I signal after the first mail arrives. The other holds its greeting for 600 seconds, and I signal once it has a connection. Both must leave fewer mails than 30, or none for the silent server. The log must contain "一括メール送信,失敗" and not "成功", and the output must not contain "送信は終了しました". A separate test runs "testmail" against the silent server and expects no "テスト送信" text.

Reading the log from a child process needs the folder's log files rather than a clock the test controls. So I will move the kiosk test's LogLines helper into ProgramFolder and have the kiosk fixture delegate to it. The header gains QStringList, and the kiosk test drops its now-unused QDir and codepage includes.